Today the alarm clock quietly loses reminders. If two entries share a minute, only the first one stored fires. If the machine sleeps through an entry's minute, or the program is not running then, the entry is never shown and stays set. After midnight, the selection, the month and the time-list window stay on the old date, so a plan typed just after midnight is stored under the wrong day.

Every set entry should reach the user. A late one should name its time. Entries missed while the program was closed should appear once at start-up in a single box, oldest first, unless `[Reminders] CatchUp=0` is set. The plan editor should also stop at the 249 bytes the field holds and say so.

Right now the time-list tests encode the lossy behaviour. When two entries are at 10:00, the one stored first fires and the second keeps SetFlag 1, because "its minute passed while the other 10:00 entry fired". An entry armed for an earlier date is dropped once the clock shows another date and keeps SET. A minute slept through today is skipped, and the day's later alarms still fire. Each of these leaves a set entry that the user never sees, and nothing tells them so.

The cause is that firing is tied to seeing the exact armed minute on the armed date. I would rather treat "due" as the entry's date and time being at or before now while it is still set. A due entry then fires on the next tick whether the program was awake at that minute or not. If the minute has already passed, the box text is prefixed with the entry's time, as in "10:00 slept through", so the user knows it is late. Entries fire in time order and then in stored order, so the second 10:00 entry follows the first. The end-to-end test for this path expects one box at a time: entries due behind an open box wait, still set, and each is cleared only once its own box is shown. Clearing by record number alone could hit the wrong record if the table has shifted, so the clear should confirm the date and minute at that record, and search the table if they do not match.

Entries that fell due while the program was not running are a different case. Popping one box per entry at start-up would be noisy. Instead, start-up collects the set entries dated before today, before the purge of the previous month runs, and shows them in a single box headed "错过的提醒". Each line gives the date, time and text, oldest first, and the shown entries are then cleared. Cancelled entries (SET 0) are left out. Some users may not want this, so `[Reminders] CatchUp=0` in the ini keeps the box silent and leaves those entries set.

Midnight needs its own handling. The form should move the selection to the new date only if the selection was on the old today, so that browsing another day is not disturbed. When the month changes, the month labels and picture must follow as well. The time-list window's date field should then show the new day, so a plan typed at 0:10 is stored under June 1 and fires at 0:30.

The editor currently refuses characters that GBK cannot store, but it has no limit on length. The DO field holds 249 bytes, so typing should stop there with "计划最多保存249个字节，多出的文字没有加入" and must never split a two-byte character. One "中" already typed plus 123 committed ones make 248 bytes. A 125th does not fit and raises the message. A single ASCII letter still fits, and the stored text is exactly 249 bytes.

The tests should pin down each of these. Both 10:00 entries fire in stored order and both end cleared. The earlier-date entry fires once, named "10:00 the 15th", on the first tick of the 16th and not again. The slept-through message comes before "just now". Midnight moves SelYear, SelMonth and SelDay along with EditDay. The start-up box has exact text and order with CatchUp on, nothing with it off, and the SetFlag changes to match. The byte-limit boundary is tested both with the message and with the ASCII letter that still fits.